Each file in the WebSocket server retypes the logger name "zavrik_agent::ws_server" as a string literal. A single typo would quietly send messages to a different logger. The server's log lines, including the handshake's origin rejection, should all come from one shared, defined name so they stay under the same target.

Right now, when `accept_ws_handshake` refuses a connection because of its origin, it builds the logger from the literal "zavrik_agent::ws_server" before it writes the rejection response. The session, writer, server loop, watcher and auto-pairing files each spell out that same literal again. Nothing ties those copies together. If one of them drifts, its messages go to a separate logger and can escape whatever filtering or level settings apply to the ws_server target. I'm putting a single `LOG_TARGET` constant in a small ws_server header and having every call site use it. A shared constant fits better than a shared `log()` helper here, because this file makes a single inline `core::logger(...)` call and there's no need to add another wrapper. The `origin_allowed` check, the warning text and the `log_safe` wrapping all stay as they are. Only the name expression changes.

The same pattern applies to the app and the device_info test, each with its own log_target header. Those headers still need a check that the constants hold exactly the strings used today, including the bare "zavrik_agent" for the app. Otherwise existing log configuration that filters by name would stop matching. Once that's confirmed, a quick grep for leftover literals is the simplest way to be sure no call site was missed. The useful test is one that asserts `ws_server::LOG_TARGET` equals "zavrik_agent::ws_server", so the logger name can't change by accident.